On pages 345 and 346 the boxes in the right column sit 2 cm beside the left column's nets and Mohr diagram. The nets' right-hand labels ("East" and the corner labels) and the Mohr circles and points reach into that gap. They collide with the y titles and left-hand numbers of the right-column boxes, because a frame annotated on both y sides always puts its single y title on the left. Those boxes should keep the gap clear by carrying their y title, and for the rake box its numbers too, on their right side, where the page is free. Other pages should look as they do now.

Today `frame` in this file, behind `usbax6` and `usbax5`, draws an axis title only once when both opposite sides are annotated. For the x sides it blanks `walab` on the side that is higher on the page. For the y sides the test `px[0] <= px[2]` picks `aymax`, so the title always lands on the side further left in centimetres. That rule prevents duplicate titles between stacked boxes, but it puts the title straight into the gap on pages 345 and 346. Nothing a caller passes can change it, because the choice is fixed inside `frame`.

The lightest fix is a `title_right` flag on `frame` that reverses only the y-side choice. I XOR the existing comparison with the flag, as `(px[0] <= px[2]) != title_right`. That way the flip stays correct when the x axis is reversed: it keeps meaning "further right on the page", not "the xmax side". The numbers still print on both sides. The x-side rule is untouched.

Another way is to switch the left side off through `s1bx2d`, as `framed_box` already does for the right side. That would drop the left numbers too, which is more than needed for the misfit and activation boxes. It does fit the rake box, whose neighbouring "East" label meets its left numbers, so that box gets a left-plain variant and the others get the title move.

Around this file, `usbax6` and `usbax5` gain the parameter with a default of false in the header, so existing callers keep the left-title behaviour. `d1bx2d` also gets a defaulted `title_right` and passes it to `usbax6`. `framed_box` changes from a bool to a `BoxSides` enum covering both, left, right and title_right. The panel code picks a value through a `beside_left_column` test on the command number.

A test should check four things:
- With `title_right` false, both y titles come out as before, including with xflip.
- With it true and both y sides annotated, the title moves to the right-hand side and both sets of numbers stay.
- With only one y side annotated, the flag has no effect, because the blanking needs both `ibxmin` and `ibxmax` nonzero.
- The x titles are the same either way.